The picture is always scaled to fit the window with its aspect kept, leaving black bars. Players want to choose how the game is scaled: keep fit as the default, or pick integer or stretch through a `scaling` setting in the settings file. A bad value should be fixed and reported. The mouse should still move at the right speed over the scaled picture, and the full-screen toggle key should not reach the game.

Right now `FitBackBuffer(backWidth, backHeight, windowWidth, windowHeight)` returns one `PPresentRect`: the largest rectangle with the back buffer's aspect, centred in the window. The test for it pins down several cases. It covers one to one, bars left and right on a wide window, and bars above and below on a tall one. It checks that an odd leftover pixel stays black (321x240 gives 320x240) and that a minimised 0x0 window gives an empty rect. That single-mode function cannot express integer or stretch. So I'm replacing it with `ComputePresentRect`, which also takes the mode from `ScalingFromValue(g_scaling)`, rather than growing more variants. The input code needs the same rect to scale relative mouse motion from window pixels to game pixels, so one shared function avoids drift between what is drawn and how the cursor moves.

That makes this device test obsolete. Its cases, especially the odd pixel and the minimised window, should move to tests of the new function under the fit mode, and that still needs a look. Integer and stretch need their own cases there too. On the settings side, the test should pin down that only the names fit, integer and stretch are accepted, in any case and with a trailing CR, and never their numbers. Fit and out-of-range values must not be written back, and a bad line must log one format message naming the valid choices.